Out-of-range soil layer type codes, such as negative values or very large ones, are not clearly rejected at input check, and an infinite design resistance factor gets through. These should stop with clear warnings, while valid inputs, like every layer being type 3 (sand), must still be accepted.

The check table kCases pairs a mutation of ProjectDataSet with the InputCheckCode it expects. The table covers pile sizes and PL but says nothing about layer type codes or non-finite design factors. Some check probably sums or compares the codes. If so, a code of 2147483647 could overflow it, and a layer set that is all type 3 could be mistaken for null material. A plain "greater than zero" test also lets INFINITY pass as a design factor. I am adding kLayerCodeUnknown = 37 so that every layer code outside the known tables gets a warning of its own, instead of folding it into the layer-count code.

The tests need to pin down four things. A layer type of INT_MAX and a layer type of -1 each give kLayerCodeUnknown. Two type-3 layers built with the Layers helper are accepted. ResistanceFactor[1] = INFINITY gives kDesignFactorNotPositive. The validation code itself still needs a look to make sure it handles each of these without overflowing.